The program has no way for band members to follow the show from their own devices. A page served by the program is wanted, with PIN login, lyrics and transport controls. The settings need a place to turn it on and pick a port and PIN. Every visible text for the page and its settings should come from the interface text table, so it can be translated like the rest.

The StatusText enum lists every translatable interface string, up to the ShowNetworkButton entry and then Count. The settings window looks strings up through texts_[StatusText::...]. For the band view I need strings on two sides. The web page needs band and lyric headings, operator and offline states, the PIN prompt and Enter, the transport buttons, lyric show and hide, logout, and the messages for a wrong PIN, a lockout, an ended session, busy, and the set time. The program needs the address to open, a start failure, and the settings frame, on/off, port, PIN and tooltip. I add these as entries just before Count, grouped page first and then program, so the existing values keep their positions.

Because Count sizes the table, every language's text list probably has to gain matching entries in the same order, and that needs a look. Placeholders matter here. WebPinLocked takes the seconds as %1, WebSetTime takes two arguments, and WebAddress and WebCannotStart take one each. I note these in comments so translators keep them. A test should check that each language supplies Count strings and that the argument counts match these comments.